Region-restricted reads of a BGZF-compressed VCF always scan the whole file, even when a tabix or CSI index sits beside it. For large files and a few regions that wastes most of the time. Users want scans and subset writes to use an existing index when one is present or named. They also want to build a tabix or CSI index of a BGZF VCF from Python.

This file is the native module's method table. It registers open_scan and write with METH_FASTCALL and docstrings that carry their argument lists: six arguments for open_scan and eight for write. The scan side now takes two more arguments, index and index_path. These are parsed by index_options_from and handed to library::open_selected_input. An unusable index is raised through raise_index_unusable, or a warning is issued when the index is skipped. The table has to match that. I update both signature docstrings so the Python-visible text_signature matches the new arity. write probably needs the same two trailing arguments in its own file, and I should confirm that. I also register a new index_file(path, index_path, csi, threads) and include index_argument.hpp, where I expect it to be declared.

Registering a separate entry point keeps index creation apart from scanning. Folding it into write would tie it to an output descriptor. The Python wrapper must now pass eight and ten arguments, or open_scan fails its nargs check with a TypeError. Tests should pin down that arity mismatches raise TypeError. They should also check that index_file produces an index that loads and gives the same answers as a full scan. The C++ index tests already check indexes made by tabix and bcftools, for both .tbi and .csi, against a full scan.